The list of names game code can refer to as resources is written out by hand in several places: syntax colouring, completion, and the template lookups used for scene placement and when loading. These copies can drift apart. Every place should use one shared definition, so that adding a resource kind or fixing template lookup happens once.

Right now studioColourWords walks sprites, sounds, musics, backgrounds, fonts, scenes, fns and the template objects with a local lambda and lowercases each name into w.resources. CompletionWords repeats the same walk. Two scene-editor files each carry their own template lookup that skips an instance holding the name first, and the loader does a plain objects.get that drops such a template. If I put the enumeration on Project as a templated forEachResourceName taking a callable, both word lists shrink to a single call, and neither needs to build an intermediate container. The colouring path keeps its asciiLower. Completion keeps its identifier filter and sort.

I'll move templateNamed onto Project as well, and replace both private copies with it. The edge case to keep is a damaged file where an instance takes a name before the template that shares it. templateNamed must still return that later template, and it must return nullptr for an empty name. In readIntoProject I'll cache lookups per template name so repeated instances don't rescan the objects.

Tests should pin down a few things. The resource set must be identical before and after, with non-template objects excluded. A name that clashes with an instance must still resolve to the template, both when placing an object and for the depth given to instances on load.